When PostgreSQL gives up on a commission generation (SetComissao) with a serialization failure, the whole request fails, even though the conflict is usually transient and the same call would succeed if run again. Callers also probably get a generic server error that may expose the database's own message. The wanted outcome is that a generation the database aborts once is quietly retried and succeeds, creating exactly one payable. If it is aborted again, the caller gets a "busy" 503 with a reference instead of the database's message, and nothing is written. Totals must stay whole either way.

The money-path tests cover several concurrent cases: cancellations racing each other, generations listing quotes in opposite orders, and a cancellation waiting while a quote is regenerated. Each expects a 200 and no "error 500" in the server log. None of them forces PostgreSQL to actually abort a transaction with a serialization failure. Under real concurrency that abort can happen, and the server probably treats it like any other failure today, so a transient conflict turns into a failed call. On the server, I want to recognise the serialization-failure SQLSTATE, roll the transaction back, and run the whole generation again once. If the second attempt is also aborted, the server answers 503 with a reference the operator can look up in the log. The handler code that does this still needs to be written and checked.

Provoking a real conflict between two connections is timing-dependent, and I want a deterministic test. A BEFORE INSERT trigger on ORCACOMISSAO can raise with ERRCODE serialization_failure, which is the same condition the server will see from a genuine conflict. The trigger has to fail only the first N attempts. Ordinary table state would be rolled back with the failed transaction, but a sequence is not transactional. So nextval('TENTATIVAS') counts attempts across rolled-back transactions, and the function raises while nextval is at most the number of conflicts. I make the test data-driven with two rows. With one conflict, the retry succeeds: the call returns 200 with an empty result and creates one new CONTAPAGAR. With two conflicts, both attempts fail: the call returns 503 and creates no new payable. That pins the retry at exactly one and no more.

For the busy case, the error text must contain "(ref. " and must not contain the trigger's "conflito" message. That shows the database's wording is not passed through to the client. Counting CONTAPAGAR before and after proves that neither the failed first attempt nor the failed pair leaves a partial payable behind. verifyMoneyIsWhole then confirms that the totals are still consistent after the rollbacks. The call uses quotes 1 and 3 under "OP7", like the other generation tests.

SQLite has no equivalent of this abort, so the test skips on every backend except Postgres. The trigger, its function and the sequence live in the shared test database. If a QCOMPARE fails, they would leak into the following tests. So I drop the trigger and the sequence in a qScopeGuard that runs however the test exits, and I add the QScopeGuard include. The function itself uses CREATE OR REPLACE, so leaving it in place is harmless.

The server side is where the care goes. The retry must restart from a fresh transaction and re-read everything, not reuse state from the aborted attempt. Otherwise the successful retry could create a payable twice or compute totals from stale rows. The 503 path must log the underlying error under the same reference it returns to the caller. It also must not be logged as an "error 500", since the other tests grep the log for that text.